The channel and less/more buttons only draw themselves in response to WM_PAINT, so a button can't be rendered into a memory bitmap or any other device context the caller supplies. WM_PRINTCLIENT is ignored. The buttons should draw the picture for their current state into whatever device context they are handed. Each button should also keep a single fixed pixel size that matches the host's pictures, defined once rather than separately in each button file.

Right now ChannelButtonProc handles WM_PAINT through PaintControl, which always wraps the draw in BeginPaint/EndPaint. WM_PRINTCLIENT falls through, so nothing lands in a caller's DC. To fix that I'll give PaintControl an HDC parameter. When the parameter is non-null, which is WM_PRINTCLIENT passing its wParam, it calls DrawStatePicture directly and returns. When it is null it keeps the BeginPaint/EndPaint path. The drawing code then stays in one place and isn't duplicated in each window procedure. Both the channel and less/more procedures need the same two cases.

The fixed size has the same duplication problem. Each file has its own OnXxxCreate calling MoveWindow with local width/height constants, 22×30 here and 24×32 for less/more. Those numbers are really the pixel size of the host's pictures. I'll move them into the host interface next to the picture counts and add a shared KeepFixedSize for WM_CREATE that keeps the creator's x and y. A test should check that WM_PRINTCLIENT into a memory bitmap produces the current state's picture at (0,0). It should also check that a state with no picture draws nothing, and that a created button ends up 22×30 whatever its template size.